The processor's room is only a passive bundle: a capture ring, an analyser and an analysis slot. Nothing connects it to the room service. A room should be started with the parameter store and with options that say which service to reach, so that it can act as a client. Tests need a way to start it with no service reachable.

Today this file defines start_room(double), which clamps the host's rate to tarrow_dsp::kMaxSampleRate. It sizes a six-second CaptureRing, builds the band filters through analysis_band_filters and creates an AnalysisSlot. The header declares RoomHandle and start_room beside the capture code. A room that talks to the service needs the store and the connection options, which probably makes it its own unit under tarrow_plugin/room. The better fix is to move start_room and the handle type out of the capture ring file altogether, not to extend the old helper here. That also takes away this file's need for chain_keys.hpp.

AudioProcessor already clamps the rate. Once the room code moves, it passes store_, the float rate and options.room, and it holds a Room in place of RoomHandle. I still need to check that the new room code guards against a rate above the chain's maximum, because the processor's own clamp only caps at 1e9. The test should pin down three things. With an empty address as the options, a 48 kHz room gets a capacity of 288000. A rate of 0 gets a capacity of 0. A fresh room reads back revision 0 and a peak of -200 dB.